The fuzz helper header, along with other sources in the project, mixes brace and line-wrapping styles. Function bodies sometimes open their brace on the signature line, and short if-statements are sometimes split across lines. The code should follow one consistent layout so formatting checks pass and diffs stay free of style noise.

In this helper header, `Check` and `Steer::Next` open their body braces on the same line as the signature. The constructor that writes the temp file already puts its brace on a new line, which is the style most of the codebase seems to follow. That same constructor splits `if (!file) return;` over two lines, while `Check` keeps its one-statement if on a single line. The file is inconsistent with itself, and probably with the project's formatter configuration. This is likely what the reformatting of other files under the same rules, such as wrapping long declarations near the column limit, is aimed at.

I'm changing layout only. Function braces go on their own line, and short single-statement ifs are joined onto one line. Hand-editing the file one case at a time would drift again, so running the formatter across the sources is the better approach. Behaviour must stay identical: `Check` still traps, the xorshift steps in `Next` are untouched, and the file-write logic is unchanged. There is nothing new to test. A formatting check in CI, and the existing fuzz targets still building, should be enough.